Making the user folder and loading the built-in firmware collection happen as one start-up step. So the collection is skipped whenever the folder cannot be made, and the window's "Plug in device to update" greeting cannot come before the load. The two steps should be separate, so each caller can run and order them as it needs.

Today TForm1::OpenUserFolder builds the base folder, sets fUserPath and returns false early when the base is empty or MakeUserFolder fails. Only past that point does it create fFirmwares and try LoadFromResourceName("FWCOLLECTION"), swallowing any exception. So the collection is tied to the folder's success. FormCreate cannot log its greeting before the collection is read, because reading it is buried in the folder step. I split the load into its own LoadBuiltInFirmware. OpenUserFolder then simply returns whether the base is non-empty and MakeUserFolder succeeded. FormCreate logs "Plug in device to update" first and then loads, with a comment saying why the order matters.

Every caller that used to get the collection for free must now ask for it. RunCheck calls it after the folder check, which still exits with KExitSetup on failure. The TCheckBench setup calls it after EXPECT_TRUE on OpenUserFolder. The CheckDevices comment names both steps. The load does a plain new on fFirmwares, so each caller should run it once. The check tests should still find the built-in images.